When a crash interrupts an atomic write, a temporary file named "<name>." plus six characters stays next to the target and is never cleaned up. Examples are the settings file and the autostart or deep-link desktop entries. We want these leftovers removed at startup so they don't pile up. Nothing else in those folders may be touched.

Today write_file_atomically creates "<name>.XXXXXX" with mkostemp in the target's own folder, writes and syncs it, then renames it over the target. The header comment already admits that a crash before the rename leaves the old target plus a leftover that may be incomplete. Nothing ever removes it. I'll add a cleanup function next to the writer, so the knowledge of the temporary name pattern lives in one place. Program::setup calls it for the settings file in the data dir and for the autostart and deep-link entry paths, before settings are loaded. I also note in the header comment that the cleanup clears these leftovers.

The match has to be strict, because these folders hold other people's files. The name must be exactly the target filename, a dot, and six ASCII letters or digits, in the same folder. The entry must be a regular file, checked with lstat so symlinks and directories are skipped, and owned by getuid(). Relative paths, and paths without a filename, are ignored, so the current directory is never scanned by accident. Directory errors are swallowed. Tests cover three things. First, a real-looking suffix and a literal "XXXXXX" are removed. Second, wrong lengths, non-alphanumerics, other prefixes, a missing dot and a same-named directory all survive unchanged. Third, a relative path removes nothing.